GetPrefixPath in the POSIX paths code has only one caller, the registry loader, which uses it for registry.reg. It adds an exported function and a two-step join through scratch buffers for nothing. The paths interface should offer only what it is needed for.

Right now GetPrefixPath fetches the prefix with GetPrefixDirectory. It joins a "/" into one PATH_MAX buffer and then the name into the caller's buffer, so it copies twice through two stack arrays. The only caller is LoadRegistryFile, which asks for "registry.reg". The function is not worth keeping in the header as a general helper. I could keep it and tidy it, but with one use it is simpler for LoadRegistryFile to call GetPrefixDirectory into its own szPrefix buffer and call JoinText once with "/registry.reg". The work is the same and there is one less buffer.

So I delete the definition here and the declaration with its comment from the paths header. The registry code has to include path_text.h for JoinText, and I still need to check that no other file calls GetPrefixPath before it goes. Behaviour should not change. The path still fails, and the registry then reports ERROR_BADDB, when the prefix or the joined path does not fit. A test should check that registry.reg is still found under the prefix, and that a missing file still loads as an empty registry.